The fuzzing helper that compresses text in memory makes its gzip input with ISA-L's stateless deflate at level 1. That ties the fuzz build to ISA-L even when the reader under test decodes gzip with a different library. It also means every gzip sample comes from a single, uncommon encoder. I want gzip samples built by the standard zlib encoder, independent of whichever library decodes them. Dependencies for the fuzz harness stay simpler, and the inputs look like the gzip files users actually produce.

Today `gzip` guesses an output size with `room_for` (the input size plus half again plus 1024) and allocates a level-1 scratch buffer sized by `ISAL_DEF_LVL1_DEFAULT`. It sets up an `isal_zstream` for a one-shot stateless gzip deflate and throws if `isal_deflate_stateless` does not return `COMP_OK`. It then trims the output to `total_out`. ISA-L is pulled in only for this encoding step. The point of this file is to feed a fuzzed text through each decoder, so the gzip encoder does not need to match the decoder. A header note should say that gzip is made by zlib whichever library decodes it.

I'll switch to zlib's `deflateInit2` with a 15-bit window plus 16 to get a gzip wrapper, memLevel 8 and the default strategy and level. The output should be sized from `deflateBound` rather than `room_for`, because zlib guarantees that one `deflate(..., Z_FINISH)` call completes into that much space. A single call then suffices and no loop is needed. Success is `Z_STREAM_END`, not `Z_OK`. I must call `deflateEnd` before throwing so the stream state is not leaked on failure. The `resize` to `total_out` stays. `avail_in` is a `uInt`, so very large texts would truncate, just as the old `uint32_t` casts could. That is probably fine for fuzz-sized inputs.

Whether `room_for` still has callers, and whether the ISA-L link dependency can be dropped from the fuzz build, still needs a look. A test should round-trip a few texts, including an empty one, through `gzip` and each gzip decoder the reader supports, and check that the bytes come back identical.